M4A and MP4 files with AAC or MP3 audio are held to the small per-packet read allowance meant for raw MP3 and ADTS streams. Their packets come from the container's sample tables, so they should get the normal allowance. Otherwise valid files can end playback early.

Right now `readBudget` is `kParsedReadBudget` (96 KiB) whenever the demuxer is the raw "mp3" or "aac" one, or the codec is MP1, MP2, MP3 or AAC, whatever the container. That small limit exists because a parser hunting for frame syncs in a byte stream would swallow a frameless stretch whole. AAC in MP4, or MPEG audio in MP4, has no such parser. Its packets are located by sample tables, and a single read there can legitimately cover more than 96 KiB, for example when interleaved chunks or a large gap sit in between. The codec test catches those files anyway.

I'll keep the small budget for the raw demuxers and for MPEG audio in other containers, where it probably still goes through a parser. I'll exempt demuxers whose name starts with "mov", since that is the MP4/M4A family. AAC outside raw ADTS then gets `kReadBudget`. The header comment on the constants needs rewording to say the smaller limit is for MP3 and ADTS streams. Tests should pin three cases: AAC in M4A decodes past a packet read larger than 96 KiB, MP3 in MP4 gets the large budget, and raw ADTS and MP3 still use the small one.